Two report-station test fixtures, one for the service-report Excel button and one for the recorder Excel button, each carry their own copy of the same window-opening harness. Each copy has its own temporary program dir, working-dir switch, message and opener capture, and label lookup. The duplication means any change to how the station is started in "rpt" mode has to be made twice. I want one shared harness, with each test keeping only its own data-file setup.

Today both fixtures derive from plain testing::Test. Each SetUp asserts the QTemporaryDir is valid, copies its files and switches the current dir via ScopedCurrentDir. Each window() builds StartOptions with intro off, mode "rpt", openFile and openKind. It then constructs TForm_VNT_Main, routes setMessageSink into messages, sets the report's opener to collect paths into opened, resizes to 1400×900, shows it and calls applyStartOptions. The two bodies differ only in which report's opener they hook, serviceReport() or recorderReport(), and in the files copied. Both also define the same text() helper for QLabel lookups.

I'll move all of that into a shared RptWindowTest base in vnt::test, declared in reports/rptwindow.h. The base owns dir, cwd, messages, opened, window() and text(). It exposes a virtual fillProgramDir() that runs after the dir-valid check and before the cwd switch, so copies land in the temp dir while paths are still resolved normally. Because the base opens windows for both reports, it should probably hook the opener on both so either button's opened paths are captured. The service test then needs reports/rptwindow.h instead of servicereportbutton.h, and the recorder test drops recorderreport.h. Existing test bodies keep calling window(), text(), messages and opened unchanged, so their assertions pin down that behaviour is preserved.